The Publikacja sources don't match the project's formatting style. Namespace-closing comments have one space before // where two are expected, short bodies are split across lines, and some continuations are misaligned. Bring these files into line with the formatter's output so future diffs stay clean and reviews aren't cluttered with whitespace noise.

This file has three style slips. A stray blank line follows the namespace opening. PromienZnacznika takes four lines for a single std::min return. The closing brace of the Publikacja namespace has one space before its comment. The other Publikacja files have the same single-space closing comments, and some also wrap long expressions or parameter continuations differently from what the formatter expects. The cause is probably that this code was written or pasted without running the project's formatter. So the fix is to run it over the whole directory rather than hand-edit one file, because hand edits would miss things like the off-by-one continuation indent in Zdarzenie or the trailing-comment alignment for regula_.

In this file PromienZnacznika collapses to one line, which fits the column limit. The blank line goes, and the closing comment gets two spaces. Behaviour must not change, so nothing outside whitespace should move. The test is simply that the project builds and the existing tests pass unchanged, and that a second formatter run changes nothing.